The repeated task reminder file is opened and saved without being looked over first. When it holds values that cannot be read safely and cannot be taken out of it, they are read anyway and later saves can carry them forward. Reminders should be read without those values, and nothing should be saved to that file for the run. Another program may also write the file after it is read, so every change should be refused if the file has become unreadable in that way.

Today openReminders builds a QSettings straight on reminderPath. It then only looks at status() to decide whether the file is damaged and whether reminderWritesRefused should be set. canWriteReminders checks that flag and nothing else. So a file holding values that cannot be read safely is handed to QSettings as it is. Because QSettings reads the file again as it syncs, a file changed by another program after the first read is also never looked at. The other settings users, favorites and sync, are moving to SettingsFileCheck::open and screen. I am doing the same here so all these files are treated alike.

When open reports that the handle reads a copy, I set reminderWritesRefused and return before the status switch. The copy is a temporary file, so its status says nothing about the real file, and saving to it would be lost anyway. I make canWriteReminders return early when the flag is set. After that it screens the path again and refuses when the outcome is Unrepaired. A test should check that a file with unrepairable values yields readable reminders and is left untouched on disk. A second test should check that a file which turns bad after opening makes canWriteReminders return false.